A later start now finds a running holder by the name of its state folder, wherever that holder's socket lives. Because of this, the test for "no holder answers, and only an untrusted socket is advertised" no longer sets up that situation: the first instance still answers, so the later start simply hands over to it. The test must again show that, with the holder present but not answering, a later start ignores the impostor socket and opens its own window that saves nothing.

At present, `expectStartAloneBeside` starts program `a` and waits until it answers. It then launches `b` in an environment without `XDG_RUNTIME_DIR` and with its own `TMPDIR`. The test assumes `b` cannot reach `a` there, so `b` should neither report a handover nor wait on the impostor, and should run alone. Now that a start looks up the holder by the state folder's name and not only by socket location, `b` would find the live `a` and hand over to it. The scenario the test is meant to cover would then never happen. The cleanest fix is to keep `a` present but silent: I send it `SIGSTOP` right after it first answers, and assert that `kill` returns 0. That is the "holder stopped" case the comment should now describe. Killing `a` outright would test something else, an absent holder rather than one that does not answer.

A stopped `a` cannot serve a state query. So the check comparing `a.state()`'s `rootPath` against `asked` has to go, since it would probably hang or fail. Cleanup should still work, because a stopped process can still be killed, but the fixture's teardown of `a` probably deserves a look. The remaining checks still hold the key points: `b` keeps running, and the impostor receives nothing.